This UI test file builds its fixture files by hand. It creates directories, writes bytes through its own `writeFile` helper and `std::ofstream`, and reads them back with `std::ifstream`, while the test directory object already has its own way of doing this. Some checks are also too loose or too tied to wording. The errors-log test only asks that the date "contain 2006", which would let a wrong day, a wrong time or a time-zone suffix through. The compress form test pins prose and tooltip text. The file should use the shared fixture helpers, and the tests should pin the behaviour that matters.

Right now the ConnRunTime recorder test sets up its profile by hand. It calls `std::filesystem::create_directories` for the logs folder, the eMule config folder and a `run` folder, then chmods `run` to 0700. After that it writes known.met, preferences.ini and statistics.ini through a local `writeFile` and through `std::ofstream`. `connRunTimeValues` reads the log back with an `ifstream` into a `std::vector<char>`. None of this is wrong, but it duplicates what the temp-dir fixture offers. The temp dir can already `mkdir` and `write` relative paths and return the full path, and the test helpers can read a file's bytes. Once everything goes through those, the local `writeFile` and the `<fstream>` include can go.

The relative paths have to land where `locationsIn` points. Config files go under "eMule/config/", the log goes under "PLN/PLN logs/", and errors.log goes under "PLN/". The tests still check through `locations`, for example the errors.log size check uses `locations.dataFolder`. If I get a prefix wrong, the test stops finding its files rather than failing loudly. That is something I should confirm by running it. I assume `dir->write` creates the parent directories, because the explicit `create_directories` calls go away. That still needs a look in the temp-dir support code.

The known.met bytes are 0x0E followed by four zeros. As a string literal they must be built with an explicit length of 5, or the embedded NULs cut it short. `mkdir("run")` returns the path, so I can chmod it directly. `write` returning the path gives me `logPath` without building it twice.

The errors-log check has the most real gap. The line "39000.5|Cannot save" must be shown with the date decoded. 39000.5 days after 1899-12-30 is 10 October 2006 at noon. Testing `contains("2006")` would accept the wrong day, a midnight time, or an appended "UTC". I want the line to start with the system locale's short-format date for 2006-10-10 followed by a space. It should contain "12:00:00", end with "   Cannot save", and carry no "UTC". Building the expected date through `QLocale::system()` keeps the test locale-independent. That means `<QDate>` and `<QLocale>` are needed. I'll use `QVERIFY2` with the line itself, so a failure shows what was rendered. The second line, "x|kept", is passed through as is, and the "no bar" line is dropped. The existing count of 2 covers that.

For the compress form I drop the checks on the opening sentence, the "every 6 hours" phrase, the tooltip text and the 10000 ms tooltip duration. Those pin wording rather than behaviour. What matters is that the last compression date is appended after a blank line, so I'll check the ending "\n\nLast compression date: Never". The threshold value, the spin box range of 10 to 365, and the Escape/Return outcomes stay as they are.

I also add `<cstring>`, probably for the `memcpy` that decodes int32 values from the byte vector. The offsets stay the same: start at 79, step 8. They should read the same data now that the buffer is `uint8_t`.